When the help view comes up after a load, its text with the error marks is laid out twice: once for the pending resize and once more for the marks. On long texts this wastes time and slows opening help. The view should be laid out once, at its real width.

Right now the LayoutAnew guard always gives the old page size back to the document in its destructor, and that restarts the layout. In Command1_Click the help box is shown before the marks are made. After a load it still has a pending resize, so the text is laid out once for that resize. Then the marking pass ends, the destructor restores the old page size, and the whole text is laid out a second time, for the marks. My fix is to skip restoring the page size when the box is hidden, a resize is still pending on the box or its viewport, and lineWrapMode is WidgetWidth. In that case the resize sets the page size itself when the box is shown.

Checking WidgetWidth matters here. With any other wrap mode the resize might not set the page size, and the document would be left with no page size at all. Moving help.show() to after the marking is also needed, because a box that is already visible gets no skip. I'd rather leave the guard in place than drop it, since it still matters for visible boxes and logs. The test should bring help up twice across loads and check two things: the page width matches the viewport width, and the first block actually has a laid-out size each time.